The shared test-sample header for event tests does not follow the project's formatting conventions. It has one-line function bodies, a line that runs past the column limit, and a single space before the trailing namespace and include-guard comments. The header should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, behaviour-only changes.

The header defines the `eventtest` helpers: the `kAllKinds` table, the `carries_generic` and `carries_alarm` mask predicates, and `full_event`, which fills every field of a `toolkit::CEvent` for a given kind and tag. The logic is fine. The layout is what drifts from the formatter. The two predicates put their bodies on the same line as the signature. The `e.value = toolkit::CElement(...)` assignment is longer than the line limit. The closing `// namespace eventtest` and `// TESTS_UNIT_EVENT_SAMPLES_H` comments have only one space before `//`, where the style wants two.

I will apply the formatter's output as it is and not hand-tune anything. That means the predicates get expanded bodies, the long assignment breaks after the `=`, and the trailing comments get two spaces. Changing the masks 0xFC and 0xD8, the sample values, or the `severity` branch for kind 0x100 is out of scope, because doing so would mix behaviour into a style-only change. Nothing else in the file needs to change. No new test is needed. The existing event tests that include this header should compile and pass unchanged, and running the formatter again should report no differences.